The virtual-account channel sends its bill time day first, as in "31/12/2024 23:59:59". Our date reading only understands month-first text under the process format settings, optionally year-first text, or the database's own text, so this channel's dates are refused or misread. That channel's value has to reach the database as sent, with only its day, month and year swapped into year-month-day order and not checked as a calendar date. A route also needs to list the forms it accepts, tried in order, and to choose the stored pattern, instead of relying on a single "also year first" switch.

Each date form now has its own reader. TryStrToDateTime, TryStrToDate, TryStrToDatabaseDateTime and TryStrToDateYearFirst each fill a DateTime, and the caller formats it afterwards with FormatDatePattern. The tests here follow the same shape: the helpers call the reader and then format to "yyyy-mm-dd hh:nn:ss". On the route side, DateRule::Read tries month first, then year first only when yearFirstToo is set, and then formats to a pattern fixed by dateOnly. There is no place to add a third or fourth form, and the order cannot be chosen.

The day-first bill time does not fit this model, because it never becomes a calendar date. Its parts go through unchanged: "5/1/2024 9:00" must come out as "2024-1-5 9:00", and even "x/y/z t" becomes "z-y-x t". A DateTime cannot hold that. So the shared entry point cannot return a DateTime and leave formatting to the caller. It has to return the finished text. I plan one reader, ReadDate, that takes the text, a list of DateDialect values tried in order, the with-time flag and the stored pattern, and returns an optional string. The calendar dialects (MonthFirst, YearFirst, DatabaseText) scan into a DateTime and format it with the pattern. DayFirstAsSent rearranges the text itself and, going by the expected outputs, does not use the pattern at all. A plain "day first" calendar dialect would be the obvious alternative, but it would reformat and validate the value, and the channel's value is meant to go to the database as sent.

The day-first form needs tight edges, and the test should pin each one down:
- There must be exactly two slashes, so "12/2024 10:00" and "31/12/2024/ 10:00" both fail.
- Exactly one space must separate the date from the time, so a double space fails.
- The time is required, so "31/12/2024" alone fails.
- The time must contain no further space, so "10:00 PM" fails.
- A leading space fails, because unlike the calendar scan this form is not trimmed.
- A dash in place of a slash fails.
- Empty parts pass through, so "//2024 10:00" yields "2024-- 10:00".
- Empty text fails.

For the list of dialects, the first one that reads decides the result. "12/31/2024 13:05" with month-first then year-first, formatted as "yyyy-mm-dd", gives "2024-12-31". Year-first text falls through to the second dialect and gets its seconds filled in as ":00". "31/12/2024 13:05" reads in neither dialect and gives nullopt. An empty list reads nothing, which should also be covered.

Elsewhere, Scan now takes the dialect instead of its private Order enum. It also uses the shared IsBlankChar from ValueForms, so the local IsBlank goes away, and a SetDate helper holds the range check. DateRule drops yearFirstToo in favour of a dialects vector that defaults to month first, plus an optional stored pattern. Read now goes through the new reader, and the Now fallback formats with the same stored pattern. The old Try readers may still have other callers. That needs a look before anything is removed.

In this test file, the three helpers and the year-first loop move onto ReadDate with a shared kStored constant. The existing expectations stay as they are, which also shows that behaviour is unchanged for the old forms.